Photo import accepts or chokes on pictures it should handle cleanly. A progressive JPEG with hundreds of scans, a header that claims enormous dimensions, a bitmap stored top-down (negative height), a bitmap with zero rows, a truncated JPEG followed by junk, a non-JPEG file, or a file over the size cap should each be refused early with a clear Polish reason, or, for a valid top-down bitmap, decoded the right way up. This matters because users import arbitrary files, and a bad one should give a readable refusal instead of a hang, a huge allocation or a flipped photo.

The photo codec and store probably hand bytes straight to a decoder today, trusting whatever the header says. For a JPEG, that means a progressive file can carry an unbounded number of scans, each of which the decoder works through. A SOF marker can also claim a size like 65000 by 65000, which leads to an allocation far larger than any real contact photo. For bitmaps, the height field at offset 22 is signed. A negative value means the rows run top-down, and zero means there is nothing to read. I still need to check how the current bitmap path reads that field: whether it honours the sign, whether a large negative height gets past a dimension check done on the raw signed value, and whether zero rows are caught.

The fix I want is to check the header before decoding and refuse with a short reason whose wording can be tested. I will use "zbyt wiele skanów" for too many scans, "zbyt duże wymiary" for dimensions, "uszkodzony" for damaged data, "nie zawiera zdjęcia JPEG" for other formats, and "zbyt duże" for files over PhotoStore::maxFileBytes. I could instead let the decoder fail on its own, or cap the image allocation, but that gives no clear message and still spends the time first, so checking the header up front is better. The scan limit has to fall somewhere between 500 and 694. The test accepts 500 scans and refuses 694, and I will pick the exact constant in the codec.

For bitmaps, the height has to be taken as a magnitude for the size limit, and its sign only decides the row order. A top-down bitmap must come out with its rows in the order the header says, not silently flipped back. I can test this without hand-written files. Qt writes a normal bottom-up bitmap, and negating its height at offset 22 makes the same stored rows read top-down. The decoded result should then equal Qt's own decode, mirrored. Comparing both after conversion to RGB32 avoids false differences in pixel format. A bitmap claiming 70000 by -70000 must hit the dimension refusal just like 70000 by 70000 does, and a height of zero must be reported as damaged.

For the whole import check, PhotoStore::check should accept a normal 320 by 240 JPEG. It should refuse a JPEG start marker followed by noise as damaged, refuse PNG by format, and refuse a good JPEG padded past the byte limit as too large. The dimension case patches the SOF0 segment of a real JPEG, five bytes after the marker, so that only the size claim differs from a file that is otherwise valid.

Alongside the codec changes, the tests need a helper that builds a progressive JPEG with a chosen number of scans. That helper goes in a shared support header next to the existing picture helpers, and the test build will probably need it registered. The decode test also passes `view` into decodeJpeg, which looks like an existing purpose or mode argument, and I need to confirm it fits what the codec expects.

The tests should pin down, for each case, both whether it is accepted and that the error contains the expected phrase. They should also pin down the exact pixel order for the top-down bitmap, so a later change cannot quietly flip it.